The unit tests check command-line parameter access through SetCommandLine, ParamStr and ParamCount. That is behaviour the suite should no longer be held to. Drop that coverage, along with similar over-specific cases elsewhere, so the suite checks only the behaviour we intend to keep.

The CommandLineTest.ParamStr case does three things. It installs a fake command line, a program path plus one Cyrillic argument, through SetCommandLine. It expects ParamStr(1) to return that argument and ParamStr(-1) to return an empty string. It then installs an empty vector and expects ParamCount() to be 0. This ties the suite to exact out-of-range and empty-list behaviour that we do not mean to promise. The same trimming runs through other test files: the TryStrToInt64 boundary checks, the Extract ownership case in TObjectList, and two FloatToStr cases. So I am removing the test entirely rather than rewriting it against some other expectation.

The neighbouring PathTest and the UnitsTest fixture stay as they are. One thing still needs a look. If this test was the only caller of SetCommandLine, that helper is probably dead now, and whether to keep it is a separate decision. No new test is needed. The remaining tests should simply still pass without this case.